The BitLocker protection converter tests only check that settings survive a round trip, with the time sentinels passed through unchanged. A round trip cannot tell whether each setting lands in its own product member with its own flags. If two fields were swapped, or shared flags, in both directions, the tests would still pass. I want tests that give every field (mode, reboot count, the "disable protection until" switch and its time) its own value. They should check that applying writes that value to the right member and that reading takes it from there, in line with the other converters' tests.

The fixture now has Read and Apply, and its tests are round trips like TimesRoundTripAndTheSentinelsPassUnchanged. That shape cannot catch a converter that maps mode onto m_rebootCount and back again, or that sets the wrong field's flags, because the errors cancel out. The binding, inventory and AMSI converter tests are getting a per-field check built on a shared distinct-field table. I will give the BitLocker fixture the same thing, a Fields() helper, so the four converters are tested alike.

Fields() ties each settings member to its product member through FieldOf on Product(). Each entry gets a value no other field uses, except that mode and the switch share 1: mode 1, rebootCount 7, the switch true (stored as 1), and the time Ticks(154'000). The time is the one that needs care. On the product side it is kept as (ticks + 504911232000000000) * 10. I will write that formula into the expected value directly, so a wrong offset or scale in the converter shows. The whole table is nonzero, and no field is turned off, so unlike the inventory and AMSI tests the product needs no seeding to make a dropped write visible.

There are two tests. The apply test fills a bp::Settings from the table, applies it, and expects each member and its flags to hold that field's value. The read test fills the product from the table and expects Read() to return each value. The existing sentinel round-trip test keeps its job. The helper needs distinct_field_table.h included.